Functions that can fail report it in mixed ways: reserve_download gives an empty optional plus an optional string out-parameter, write_file_atomic gives a bool plus a string pointer. Failures, with their reasons, should come back the same way everywhere, so callers cannot lose or skip the reason.

Today reserve_download returns std::optional<std::filesystem::path> and writes the reason into a `std::string* error` only when the caller passes one. on_download sets up a local string, passes its address, logs "실패: " plus that text and returns the optional. write_file_atomic and write_db_file follow the same pattern with a bool result. Two things travel separately, the value and the reason, and a caller can pass nullptr and lose the text. The project has a Result type in util/error.h, and the atomic-write and store code are moving to it, so I make this declaration match. The header now includes that file and returns Result<std::filesystem::path>. Wrapping the optional in some pair is the other shape the existing code hints at, but it would just recreate the same split.

The messages stay as they were: the strerror text when open fails with anything other than EEXIST, and "no free name for " plus the name when every candidate is taken. on_download has to check ok(), log error().message(), and convert back to the optional its own signature still returns. Tests should pin down both failure texts and that a success still creates an empty file without touching an existing one.